Loading a picture changes Qt's process-wide image reader allocation limit instead of respecting the one the program sets once at start-up. Because that limit is global, a load on one thread can alter it for loads on other threads and leave it different afterwards. Loading should never touch the limit. Formats that Qt decodes should be checked against whatever limit is currently in force before decoding, and should report out-of-memory when they exceed it.

As I understand it, CadreImage::loadPicture probably adjusts QImageReader::setAllocationLimit around each read, either to raise it for large images or to set its own cap. That is global state. Doing it per load races with loads on other threads, and a caller's setting can end up lost or overwritten. The limit belongs to the program: it is set once at start-up and only read afterwards. So I remove any set or restore calls from the load path and rely on the limit Qt already enforces. When Qt refuses an image because of the limit, the caller should get kErrOutOfMemory and a null image, not some generic read failure. I think that beats a mutex-guarded set and restore, because any lock still changes what other readers see while it is held.

The test sets the limit to 1 MB and builds a 600×600 GIF. At four bytes per pixel that comes to about 1.44 MB, which is over the limit, so the load must fail with kErrOutOfMemory and a null image. An 8×8 BMP must still load. BMP may go through the project's own decoder, but it must not disturb the limit either. After both loads the limit must still read 1. Once the test restores the previous limit, the same GIF must load, and a middle pixel must show the expected colour. That shows the failure came from the limit and not from a broken file.